Every Play currently starts a fresh worker thread for its playback. Releasing the previous playback means waiting for that thread to join, which happens on the user-interface thread. Rapid Play calls therefore start and join threads over and over. If a thread cannot be had, a Play also stops whatever was sounding. I want the Player to use a single worker thread for all of its playbacks. Play and Stop should not wait for a thread to end, and each new playback should still move from file to file. Fewer threads and no joins on the interface thread keep it responsive.

Today the Playback constructor calls startThread to launch its own worker, which runs Work, and the destructor does the release. Under the mutex it sets released and resets the stream, then pushes EndWorker and joins the worker. Player holds the playback in a unique_ptr, so each Play or Stop that resets it blocks the interface thread until that playback's thread finishes. A playback and its thread are tied together for life, which is the cause.

I split those apart. Playback loses its thread, and the ThreadStarter parameter and the thread headers go with it. Release becomes public and does everything the destructor used to, except the join: it sets the flag, drops the stream, and pushes EndWorker so that Work returns. Work becomes public so the Player's single worker, in playback_worker.h, can run it. The destructor still resets the stream, in case the playback was never released. Stream threads push into events, and events is declared after stream, so the stream has to go first. Because the worker may still be inside Work after Stop, Player keeps the playback in a shared_ptr. The worker member is declared before current so that it ends only after the last playback has been released.

Play hands the playback to the worker before calling Start. If the worker thread cannot start, nothing has opened and nothing sounds. The catch block calls Stop instead of simply resetting current, so a playback that was created but failed can still have Release called on it. The previous sound was already released at the beginning of Play.

Tests should check two things. First, twenty Plays start exactly one thread, and the last one still moves on to its second file. Second, when no thread is available, Play opens nothing, and a later Play that does get a thread plays "a" and then "b".